Reading HPGL drawings is slower than it should be. Most of a plot file's bytes are coordinate digits, and today each digit is handled one byte at a time and collected into a text buffer. That buffer is then converted to a number for every token. I want numbers read much faster. Every token must still get exactly the value it gets now, the value the C library's strtod gives for its longest decimal prefix. That includes prefixes longer than fifteen digits, tokens with the decimal point early or late, and tokens split across the pieces passed to Feed.

Right now, inside a numeric token, Consume appends every digit (and the point) to prefix_. TakeToken then runs std::from_chars in fixed format over that string, with a special branch for result_out_of_range. A token with no digits gets 0, which the check of prefix_.size() against one extra byte for a point handles. Feed sends every byte that is not skipped through Consume. Since coordinates make up most of a drawing, the cost is a per-byte dispatch, a string append per digit and a general decimal conversion per token.

I want to keep the digits as an integer mantissa_ while there are at most fifteen of them, together with a count of digits_ and of fractionDigits_. Any fifteen-digit integer is below 2^53, so it is an exact double, and so is every power of ten up to 1e15. IEEE division of two exact doubles is correctly rounded, so mantissa_ divided by kPow10[fractionDigits_] equals what strtod returns. I won't stretch the mantissa to the nineteen digits a uint64_t could hold, because those values are no longer exact as doubles and a second rounding would creep in. From the sixteenth digit on, I spell the first fifteen digits back out into prefix_, put the point at kExactDigits minus fractionDigits_ when there is one, and keep appending. Long tokens then still go through from_chars, with the overflow handling as before. A token with no digits becomes 0 over 1, which keeps the old "worth 0" rule.

In Feed, a tight loop takes runs of digits while the mode is Numeric, a token is open and its prefix can still grow. It stops at fifteen digits, so the switch-over always happens in the per-byte path, in the new AddDigit. The loop has to add to fractionDigits_ when the point has already been seen. State carries over between calls, so a run cut by a piece boundary simply resumes. Leading zeros count as digits, so a token like 0000000000000012.5 takes the long path; the reconstruction writes those zeros back, which is harmless. The point handling in Consume probably needs a look. Once digits_ has reached fifteen, the point must go into prefix_ as well as set prefixPoint_. A point that comes after exactly fifteen digits lands at the end of the rebuilt text, which is also right. The header swaps the prefix_-only state for the new fields and declares AddDigit. Every place that reset prefix_ at the start of a token now resets the counters instead.

For tests, I add two explicit rounding cases: a seventeen-digit number with its point late, and one with a long fraction after an early point. A randomized test builds thousands of tokens from digits, signs and points, some up to forty characters long. It compares each one against strtod, passed through the same rounding and range clamping the reader applies, which the test writes out itself. Finally, the piece-size test gets a long token of this kind, so that piece boundaries fall inside the fast run and across the fifteen-digit switch.